Two end-to-end benchmark programs each carry their own identical copy of a helper that parses a server's key=value statistics file into numbers. They should share one parser, so a fix or behaviour change to stats parsing happens once and cannot drift between the benchmarks.

In this file, ReadStats slurps the stats file, splits it into lines, and for every line containing '=' stores the key before it with the atof of the text after it. Lines without '=' are skipped. The other benchmark, the login-to-first-frame one, has a byte-for-byte copy of the same function. Both already depend on the shared e2e header for Slurp, so that header is the natural home. I make the helper inline there and add the <map> and <cstdlib> includes it needs. I prefer that to a new source file or to having one benchmark include the other. Its comment records that missing keys read as 0. That matters because RunFamily indexes with operator[] and treats cycles or updates at or below zero as a failed run.

This file then calls e2e::ReadStats, and so do the two calls in the login benchmark. Behaviour should not change. Later lines win on duplicate keys, a value that does not parse becomes 0, and the first '=' splits the line. A small test could pin those cases, plus a file with no '=' at all giving an empty map. I should also check that neither file still needs its own <sstream> or <map> includes.